Stored times are meant to be read part by part at fixed positions, but the existing TimeValue checks mostly cover clean, full-length strings. Nothing pins down how TimeValue behaves on truncated strings or when spaces, signs, punctuation or letters sit inside the numeric fields. It should give exactly the same double as a plain fixed-position reading, bit for bit, so that values never drift on odd or damaged input. A broad randomized check of that equivalence is wanted.

The existing ReadsFixedPositions test checks hand-picked cases, including the empty string mapping to DayNumber(0, 0, 0). That does not show that TimeValue agrees with the specification for every odd field. I want a second, obviously correct reading of the stored form inside the test file, in an anonymous namespace. It takes each part at its 1-based position: year at 1 with width 4, month at 6, day at 9, hour at 12, minute at 15 and second at 18, each of width 2. A part past the end of the string counts as 0, and a part cut short by the end is read from what is left. Leading spaces are skipped, one sign is allowed, and anything that is not all digits after that counts as 0. I build the value as DayNumber of year, month and day as a double, then add hour/24.0, minute/1440.0 and second/86400.0 in that order. Because I compare with exact equality, the order of the additions matters and is part of what the test fixes.

I prefer a seeded random sweep to more hand-written cases, because the hard inputs are combinations: a sign in the middle of a field, a space before a digit, a letter, or a field cut short by the length. The generator starts from "2007.05.01 18:22:05" and cuts it to a length from 14 to 19, so the minute and second fields are cut short or missing in turn. It then replaces some characters with digits 0–7 or with characters from " +-.:x/9". It varies which of those is picked with i % 5.

The test uses ASSERT_EQ on the doubles, not a near-equality check, and prints the quoted input when it fails. With seed 7 and 200000 runs it is repeatable. If TimeValue differs anywhere, it probably needs fixing to match this reading.